At start-up the network library is not allowed to load until the GL bring-up worker has finished with the driver loader. The first page request therefore waits on GL bring-up. The network should open its library whenever it first needs it, independent of GL bring-up, and the GL bring-up call should be simpler.

Today `NativeContext::init` puts a hold on deferrable loads when a main GL context will be made. It then passes `startGLBringUp` a callback that releases the hold once the worker has made or failed its display and context. `curlLibrary` calls `waitForDeferrableLoads` before opening the library. This ties the network to GL through a process-wide gate and a callback. The callback also fires on the caller's thread when no worker starts, so every path has to remember to release. I am dropping the ordering rather than tuning it, which probably lets the `DeferredLoads` header and source go entirely. Whether anything else includes them still needs a look.

`startGLBringUp` then takes only the screen width and height. The early-return path just returns, and the worker goes straight from making its context to making the renderbuffers. Any caller that passes a lambda must change, and the positional defaults now start at the width. In the tests, the renderbuffer test stops checking a loaded flag. The runner test stops asserting that "GL display up" comes before "network library loaded". The DeferredLoads unit test goes away. The remaining tests should still pin down that the display comes up beside the built-in scripts, the scripts finish before the screen's context, and the page and game still draw.